The simulator test harness has more surface than the tests use. Its constructor can skip opening the port, it exposes the temporary folder and a raw next-line reader, and it carries two near-copies of the same polling read loop. Every test opens the port, the extra accessors go unused, and the repeated loop makes timing behaviour easy to let drift between the two read styles. I want a smaller harness with the same behaviour. A read for a fixed byte count and a read until the line goes quiet should follow one set of rules. The line and fault tests should read more compactly on top of it.

Today SimProcess takes extraArgs, openPort and paced. Read polls until it has count bytes or its time-out runs out. ReadUntilQuiet is a separate loop that stops once the line has been silent for the quiet period. NextLine, Dir() and an out-of-line LinkPath sit beside WaitForLine. The destructor guards Stop and each close on pid_ and the fd values. Every test I am touching constructs SimProcess with the port open, so openPort only adds a path nobody takes. I will drop it and have the constructor always call OpenPort. I still need to search for any caller that passes three arguments or relies on Dir() or NextLine. A caller that passes two arguments would break quietly, because the second parameter would change meaning.

The two read functions differ in two values: how many bytes to stop at, and how long a single poll may wait. So I will write one private Pull(count, total, quiet). Each poll waits for the smaller of the time left and quiet, and the loop stops on a poll time-out or anything other than POLLIN. Read becomes Pull(count, timeout, timeout), which matches its old behaviour. ReadUntilQuiet becomes Pull with the largest size_t as count and an hour as the overall cap. The edge case here is a line that never goes quiet: that now runs until the hour is up. For the simulator's short replies that is acceptable.

Putting chrono_literals in the harness header lets the 10s defaults read plainly, and the test files can drop their own using-declarations. LinkPath is one expression, so it can live inline. In the destructor I want to call Stop and close without the guards. close(-1) only fails with EBADF. Stop, however, still needs a look to make sure it does nothing harmful when the process is already gone or pid_ is not positive.

For the tests, the existing byte-for-byte table should absorb the separate information-fields case. It should also gain junk-before-request, batched read-back, an unknown key with no reply, and a setting with no value. Each exchange is still followed by a ReadUntilQuiet check that nothing extra arrives. That pins down the shared loop: Read must return exactly the expected count, and the quiet read must return empty.